Reading a table row gives wrong values when a cell's stored kind does not match its field. The clearest case is a money (BCD) field holding a real number, which other tools often write; it comes back as zero or a bad amount instead of the cents value. Column conversion also exists twice, as a fast path and a generic fallback, and the two disagree in places, for example on which date strings count as valid. Every field type should read each stored kind (integer, real, text, null) the same predictable way, so amounts and dates load correctly.

Today `ReadColumn` checks the column's SQLite kind against the field's data type. When they match (text for string, memo and date fields, integer for integer and BCD fields) it reads the cell directly, using `StoredDate` to parse "yyyy-MM-dd" by hand. Otherwise it falls back to `FromSql(field, query.Value(column))`. `TSqliteStatement::Value` is documented as returning integer, text or null only, so a REAL cell probably never arrives as a double. That would make `FromSql`'s `QMetaType::Double` branch for ftBCD dead code. A real like 12.34 in a BCD column probably then goes through `toLongLong` on a non-double value, giving 0 or a truncated number instead of 1234. An integer field holding a real has the same problem.

There are also two date rules. `StoredDate` requires the exact layout and a year above zero, while `FromSql` uses `QDate::fromString` with `Qt::ISODate`, so the outcome depends on which path a cell takes. I don't want to patch `Value` to return doubles, because other callers may rely on its current contract. I also don't want a third special case bolted onto `ReadColumn`. Instead I'll move the conversion into one small type, `TStoredCell`, in its own header. `Read(query, column)` captures the raw cell by its actual kind, and `Value(dataType)` maps it to the field's representation. `ReadColumn` then becomes a single call, and `FromSql` and the anonymous-namespace `StoredDate` go away, along with `FromSql`'s declaration in the table header. To read REAL cells without going through text, the statement wrapper needs a `Real(column)` accessor backed by `sqlite3_column_double`.

Edge cases the new type has to settle: a null cell gives an invalid QVariant for every field type. A BCD real is rounded to cents with `qRound64(x * 100.0)` as before, so 0.1-style float error does not lose a cent. An integer or text in a BCD column must keep its current meaning. A date column holding malformed text, or a valid-looking string with year 0, should give null, and I have to pick one date rule deliberately rather than inherit the split. Text in an integer column and numbers in string or memo columns also need a defined result. Whatever I choose should match the old fast path wherever that path applied.

Tests should fill a scratch table with each stored kind under each field type and pin down the results. The key cases are a real in a BCD field becoming the expected cents, integers passing through unchanged, "2024-02-29" becoming a date while "2023-02-30" and "0000-01-01" become null, and nulls staying null. `ToSql` is untouched, so a round trip through it should also keep working.